The browser test for local network access only covers a user granting or denying the permission by hand. The Debian package also installs a managed Chromium policy meant to let the web application's public HTTPS site reach the agent with no prompt. Nothing proves that this policy works, or that it stays limited to our host and does not open the agent to other stores. Also, on a machine where the package is installed, its policy quietly changes what the existing cases measure. The test should cover the policy both ways and not give misleading results on such machines.

Today `redLocal` runs four rows that vary the scheme, whether the page counts as public, and whether I grant `loopbackNetwork` through the browser. The page always loads from `kAplicacion`. In the blocked case I only check that `red` is set in both the status and the send results and that no PDF was saved. I never check why the call failed. So a page that broke for some unrelated reason would pass as "blocked". The managed policy the package ships is not exercised at all.

I will add two columns, `politica` and `host`, and two rows that use the policy. In the first, a public HTTPS page from the application's own host, with no permission granted, must work. In the second, the same setup from `kTiendaAjena` must still be blocked. The second row is the one that matters most, because it shows the policy is scoped to our origin and does not switch the check off. Passing the host as data lets `UrlBanco` take it directly. The old rows keep `kAplicacion`, so they behave as before.

Chromium reads managed policies only from `/etc/chromium/policies/managed`, and only when it starts. That means the file has to exist before the browser is launched in the test, and it has to be the real file from the source tree, `paquetes/debian/politica-navegador.json`, found through `TORNAVO_SOURCE_DIR`. I considered copying the JSON or writing an equivalent policy inline. Either would test a copy, not what ships. So I will symlink it, which is how the package links it. For this I'm adding a support helper, `ArchivoTemporalDeSistema`. It takes the path and the target, records which parent folders it had to create, makes the link, and in its destructor removes the link and then only those folders. That returns `/etc` to the state it was in. I keep it in a `unique_ptr` so it lives for the whole test function and is cleaned up on `QSKIP` or on a failed check. Its `Error()` is checked right away, so a missing source file fails clearly rather than showing up later as a puzzling browser result.

Writing there needs root. When `geteuid()` is not 0, the policy rows skip rather than fail, and the four existing rows still run as an ordinary user. I name the test file `plugin-tornavo-prueba.json` so it never overwrites the package's `plugin-tornavo.json`. If that package file is present, every row skips, because the installed policy would make the "sin permiso" row succeed and invert its meaning. I check `isSymLink()` as well as `exists()`. The package installs a link, and a dangling one fails `exists()` while Chromium may still see an entry in that folder. That check runs before the root check, so the skip reason shows the real cause.

In the blocked branch I'll also require that the status error contains "TypeError: Failed to fetch". That is what a fetch refused by the browser produces, so a block can no longer be confused with a page that failed to load or a script error. The foreign-host row depends on this. Without it, a certificate or host mismatch for `kTiendaAjena` could pass as a policy refusal. I should confirm that the self-signed certificate and whatever resolves hosts in this test cover `kTiendaAjena` as well as `kAplicacion`. If they don't, that row would fail for the wrong reason, and the new error check is what would reveal it.

In short, the test should establish these facts. The shipped policy, installed as the package installs it, lets our public origin reach the agent with no user grant. It does not extend to another public origin. Plain HTTP and ungranted public pages are still refused with a real fetch failure. And runs on machines that have the package or lack root are skipped, not reported as failures.